The HTTP DNS path in audio downloads has no tests. Nothing checks that turning HTTP DNS on for a download actually sends host lookups through the app's resolver hook, that leaving it off never consults the hook, or that the default hook resolves nothing. Redirects are also uncovered: when a download is redirected to a configured audio CDN host, the request should still carry the CDN's own Host header, and with HTTP DNS on the host should be set explicitly and logged. I want tests that lock in this behaviour so a later refactor cannot quietly break it.

Downloads of pronunciations can resolve hosts in two ways. The normal way goes through the session's connect-to rules. The other is HTTP DNS, which hands the host name to a shared resolver hook and connects to whatever address it returns. The store operation has a per-operation `httpDNSEnabled` switch, and `LMStoreAudioSession` has a session-wide `setEnableHTTPDNS`. The existing tests reach the local test service through connect-to rules, so they pass without ever touching the resolver. That means a regression in the HTTP DNS branch would go unnoticed.

For the resolver test I need a host that only a resolver can find. So the URL points at a name with no connect-to rule (`dns.lumio.test`) on the service's port. I install a small resolver subclass through `LMAudioHostResolver::setShared`. It counts how often it is asked and maps only that name to the loopback address. The same URL then goes through two fresh `LMStoreAudioOperation`s, each saving under its own audio name so they do not collide. With the switch off, the download must fail and the resolver must not have been asked at all. With it on, the download must save and the resolver must have been asked exactly once. Pinning "once" rather than "at least once" catches repeated lookups for a single fetch. I drive operations directly, rather than through the session toggle, so the test exercises the per-operation flag on its own. Afterwards I call `setShared(nullptr)` and check that the default hook returns nothing for that host. This pins the fallback behaviour and leaves the shared hook as other tests expect it.

The redirect test covers the CDN case. I put an `audio.cdnHosts` entry of `cdn-audio` into the settings root and rebuild the scoped settings so the store picks it up. The start URL answers 302 with a `Location` on a second host, under a `/cdn-audio/` path, which the service also serves. I run the download twice, once with the session's HTTP DNS off and once on. Both runs must save. In both, the last request the service records must carry a `Host` header naming the second host, not the first. A log capture must contain "set host for" plus the redirect target only when HTTP DNS is on. That ties the explicit Host handling to the HTTP DNS path while showing the plain path still gets the right Host on its own.

The test file needs the resolver header included for the hook type. The existing fixture helpers (`download`, `audio()`, `waitFor`, the `Outcome` struct, `LogCapture`) probably cover the rest. The resolver test builds its own fetch lambda only because it has to set `httpDNSEnabled` on the operation before queueing it.

One edge case: the resolver counts through an atomic, because it is called from the download worker while the test thread reads it. Another: each fetch waits until the completion has fired before asserting, so the counter is checked only after the operation has finished.